The example adjustment test checks one run of the least-squares command against an independent solve. That first command stops as soon as its corrections fall below its threshold, so its results only get close to the converged solution. Nothing checks what happens when the user runs the command a second time on the same document. We want that second run to start from where the first one settled and to land on the independent solution to the ninth decimal. This should hold for the points, m0 and every cofactor, for both the plane and the height adjustment, and it should raise no message.

Right now ExampleAdjust calls the adjustment, compares the document with the independent plane and height solutions, and checks that m_PlaneM0 and m_HeightM0 are non-negative exactly when the case has that kind of adjustment. Then it moves on to editing. The first command's results stop at its threshold, so they can't be held to a very tight tolerance. What I want to add is a second OnCalcLsq call in the same test, right after that check. It should show that a rerun picks up the settled coordinates and that its passes reach the independently converged values. It should also raise no message box, so I assert ui.boxes is empty and print the first box's text if it isn't.

To compare points, I walk m_Stations in order and skip those that are PlaneKnown (or HeightKnown). That should line up with the order of the unknowns in the independent solution's Y, X and H vectors. Coordinates get an absolute tolerance of 1e-9. m0 gets a tolerance relative to its own value. Cofactors are harder. Off-diagonal entries can be tiny or zero, so a tolerance relative to each entry would be meaningless. I scale each entry's tolerance by 1e-9 times the square root of Qii·Qjj instead, which is the entry's natural size given the variances involved. That needs <cmath> for std::sqrt. The matrix size is 2·u for the plane case and u for the height case. PlaneCofactor and HeightCofactor are indexed from 1, so I shift the loop indices by one. The flat Q vectors are indexed row-major with size_t products to avoid int overflow warnings.

These checks only run when the case has that kind of adjustment (c.plane or c.height). The existing edit check after this point still follows on, now from the re-adjusted state. Nothing in the document code should need to change for this. If the test fails, that shows a real gap in how the rerun converges.